When a command handler throws, for example because it runs out of memory, the call from the page gets no proper answer, and the routing that should continue may not. Work on the main queue or the task pool that throws should also not stop the work queued behind it. A throwing piece of work should end on its own. The call should be answered with a readable error such as "the command ran out of memory", and every other call and queued task should run as normal.

Today a handler given to Router is called directly when a request is routed. If it throws, nothing turns the exception into a reply, so the responder is never answered and the exception probably escapes into whatever posted the request. MainQueue and TaskPool run posted callables the same way. One throwing task can unwind the drain loop or the worker thread, and the tasks after it never run.

I plan to split Router::route into an outer part that catches everything and an inner route_checked that does the real work. On any exception the outer part answers the request's responder with an error built by a shared failure_text helper. bad_alloc maps to "the command ran out of memory", and other exceptions map to a message that probably carries what() when there is one. One translation point is simpler than asking every facility to catch for itself. MainQueue::drain and the TaskPool workers each wrap a single task in a catch, so a failure ends only that task. I still have to check that the responder was not already answered before the throw, because a handler might throw after responding.

The test throws bad_alloc from a handler for "boom", then routes "fine", and expects the exact error text and the normal answer. It posts a throwing task and then a counter to MainQueue and checks the counter after drain. It does the same on a single-thread TaskPool, using a promise with a ten-second wait so that a dead worker makes the test fail rather than hang.